Text boxes get measured over and over. Each measurement lays out the styled text from scratch, whether it comes from fitting the box's height or from taking its bounds. Reading a drawing, taking its extent, filing boxes in the canvas's grid and culling them all measure every text box again, even when nothing about its text or style has changed. On drawings with many text boxes, that repeated layout is wasted work. Measuring a box should only lay it out again when its text, its style or its width is different from the last time. The results must stay identical to measuring a freshly built box.

Right now `setHeight` calls `TextBoxSize` on `m_textInfo.expressWithText(m_text, false)` at the frame's width. `bounds` builds the styled string and measures it twice, once at infinite width for the unwrapped size and once at the frame's width for the boxed size. Every caller of `bounds` pays for both layouts every time. The inputs that decide the result are only the text, the `DRTextInfo` and the width, so the result can be kept and reused.

I'll keep the sizes with a record of what they were measured for: the text, a copy of the style, the width, plus an optional boxed size and an optional unlimited size. It is a mutable optional member, because `bounds` is const. I considered clearing the cache in each setter instead. That breaks down because `textInfoForEditing()` hands out the style for changes in place, so no setter runs. Comparing the stored text and style with the current ones catches every path. If either differs, the whole record is rebuilt. If only the width differs, just the boxed size is measured again. The unlimited size does not depend on the width, so it stays. An infinite width, checked with `std::isfinite`, selects the unlimited slot and leaves the stored width alone.

Null text needs care. `bounds` passes `m_text` even when it is null, so I normalise null to an empty string before comparing. That way a null text and an empty text share one entry. `copyFrom` must copy the record along with the text, style and frame, so a copy starts with its sizes already known. Since the record stores its own key, a stale copy is still checked before it is used. The header needs `<optional>` and `<QSizeF>`, plus the struct and the member.

The test should measure a box, change it, and then compare its height and bounds with a fresh box built in the changed state. The changes to cover are:
- longer and shorter text
- narrower and wider frames
- a move only
- font and bold edited in place
- a new style and letter spacing
- a copy made narrower afterwards